An empty backup file today gets a last-line complaint ("nenhuma linha não vazia para BACKUP_MONITOR_LAST_LINE"). That message is misleading, because the real problem is the zero size, which is already reported on its own. The completeness check should stay silent about the last line when the file has no bytes at all.

Right now `finish()` returns the verdict early only when `lastLine_` is null or when the verdict already holds an incomplete or unchecked note. Otherwise it reads `tracker_.last()` and checks it against the pattern. An empty file passes through that path and gets the "no non-blank line" complaint. The test table pins exactly that text for the "empty" case. A file holding only blanks still deserves the complaint, but a zero-byte one does not. Its size tells the story, and that is probably reported elsewhere.

I can't tell "empty" apart from "only blanks" by looking at the tracker's result, so I'll track it while reading. I'll add an `empty_` member, reset it to true in `start()`, and clear it in `feed()` whenever a call brings any bytes. A zero-size `feed` leaves it true. `finish()` then takes `empty_` as one more early-return condition. The zip path returns before that condition and keeps its own behaviour. The test should expect an empty verdict for "", and the "only blanks" case should keep its message.